The time-machine scenario test queues its own clicks, one per second for sixty seconds, so the machine's closing screen gets dismissed and the program ends. The test harness should supply that click as part of the player's behaviour, so scenario tests stop scripting raw input themselves.

Right now the_time_machine has the player use "douche" and then calls click_every_second_for(60). That helper schedules a headless::click at headless::now() plus k times 1000 for k from 1 to 60, at 320,240. Only after that does it run main_loop_pass(). The clicks are spread out because clicks during a cut scene do nothing, so the test fires blindly and hopes one lands after the cut scene, on the closing screen. This is timing-dependent, and it leaks input plumbing into a story-level test. If the closing screen comes after sixty seconds, the test fails with a misleading message.

I want story::Player to give that click itself whenever the game waits for one. I expect that support is being added to the player/headless glue, and it still needs a look to confirm it handles the cut-scene case. Once it does, the helper has no callers and goes away, and the comment should say the player gives the click. The test should still pin down that the next main_loop_pass ends the program, since ADD_FAILURE after it must stay unreachable.